The updater's running totals for download size and progress simply add each manifest entry's packed size. The server supplies those sizes, so a bad or hostile manifest can make the totals wrap round to a small number. Progress and totals should instead stop at the largest value, the same way the HTTP receive limit already does.

The HTTP file already has a file-local addSaturated that caps a + b at UINT64_MAX. It builds the receive limit from maxSize plus kHeaderLimit, because maxSize comes from a manifest entry. Updater::run has the same exposure but uses plain +=. It does this for total when queuing entries and for done, both after a staged file is reused and after a fresh download. A sum of packedSize values can wrap there. I would rather not copy the helper into a second file. Since the values it guards come from the manifest, I'll make it an inline function in the manifest header next to Manifest. The HTTP file will include that header, and its local copy goes. I'm keeping the explanation about maxSize where the receive limit is built, since it still explains why that limit saturates.

In Updater::run, all three accumulations switch to the helper. A test should check that addSaturated(UINT64_MAX, 1) and addSaturated(x, UINT64_MAX - x + 1) both return UINT64_MAX, and that ordinary sums come out exact. It's probably worth checking that a manifest whose packed sizes together pass UINT64_MAX leaves total at the maximum rather than at a small value.